When a delay is edited, the heats source reports the updated heat together with its position among the heats it last read. That index is only meaningful against the source's own stored list, so the heats list has to be kept in step with it. The update should carry just the heat, with its edits laid over, and the flag saying whether edited delays were removed.

Today editsChanged walks m_stored->heats by index and skips null entries and other heat ids. On a match it drops every edit that is null or belongs to another heat, builds a HeatUpdate with that index as position, lays the edits over the stored heat and completes. If no heat matches, it completes with nullopt. The position refers to the order of the source's last read. The list flow groups heats into sections, so it probably has to map that index back to a row. The index can also go stale if another read lands in between. The heat already carries its heatId, which is a stable way to find its row, so I am removing position from HeatUpdate rather than keeping it up to date.

With no index needed, a std::find_if over the stored heats, using the same null and heatId test, reads more plainly, and I add the algorithm include. The not-found case becomes an early nullopt. The filtering and layOver stay as they are. HeatsListFlow::heatEdited drops its heatId parameter, and its row lookup needs a look. Tests should pin down three things: a matching heat comes back with only its own edits laid over, a missing id yields nullopt, and null entries are skipped.